Test fixtures across the link and engine tests each save and restore the program globals they touch, field by field. The lists are long, duplicated and easy to get out of step, so a missed global can leak state into later tests. Program state should be put back after every test automatically, with no per-fixture copying.

The worker fixture in this file saves g_bUpdateDone, g_bUpdateAborting and g_bNeedsUpdate into private ints in SetUp and writes them back in TearDown. It does this on top of LinkGlobalsFixture, which already has its own SetUp and TearDown. The engine fixture, the net socket fixture and the firmware keeper repeat the same pattern with their own lists of globals. The engine fixture is moving to a shared teststate::ProgramStateTest base that puts program state back after each test. If LinkGlobalsFixture takes the same approach, or already covers these flags, then the local copies here are redundant. They are also a hazard: restoring stale values after the base has reset state can undo that reset. I still need to check that LinkGlobalsFixture actually restores these three flags.

Once that is confirmed, I drop the three members and their load and store lines. The SetUp resets (zero update done and aborting, USB link type) stay, and so does the worker shutdown in TearDown. The ordering matters: the worker has to be stopped before the base restores state, so that no thread writes a flag after it has been put back. Tests should show that a flag left set by one test is cleared before the next one runs.